The serve mode's HTTP server stalls when a browser keeps several connections open while frame requests wait on renders. The default worker pool is too small, so other API calls can queue behind blocked frame requests. The server should stay responsive to these concurrent requests.

In RunServe, the httplib::Server is created with only a payload limit. It uses the library's default task queue, which the code comment I'm adding puts at eight threads. A frame request blocks its handler thread until the render it wants is ready, and on the session side WaitFrame can hold a caller until a frame at the wanted version exists. A browser also keeps several connections open at once. Together these can tie up every worker, and then POSTs that change controls or fetch state sit in the queue. That is self-defeating, because the frame waits themselves depend on those changes going through.

The fix is to set server.new_task_queue to an httplib::ThreadPool with a larger fixed count. I'll name it as a constant next to kMaxBodyBytes. I'm not restructuring frame waits into something asynchronous, because httplib's handler model is synchronous and a bigger pool is the least intrusive change. A test should keep several frame waits pending and check that a POST still answers promptly.